Server-side statistics are slow on float columns. The load makes the server turn every float8 or real value into text and then into numeric just to sum it exactly, and that costs several times the scan. The moment passes also pay for a logarithm and an exponential on every power term. I want float columns loaded and passed much faster. The mean must still match the client walk's compensated sum, including for large values carrying small fractions such as identifiers near 1.7e12. Integer, numeric and money columns must keep their exact sums.

Today LoadSql returns count(x), sum(exact), min and max of x over $1 and the count of infinite values. The client reads the sum as a long double, divides it by scaleBy_ and splits it into a rounded total and a remainder. For floats, exact is the value's shortest text cast to numeric, because float8's own cast to numeric rounds to 15 digits. That text round trip is the cost. In the passes, Power(k) computes d^k as exp(k ln|d|) with a sign fix and a zero case, which matches raiseTo bit for bit. It costs a logarithm and an exponential per term, and the variance pass already uses d * d anyway.

For the sum, I split each float into parts the server can add exactly without text. For |x| below 2^31, trunc(x * 2^32)::int8 is a whole count of 2^-32 that fits in bigint. For |x| from 2^31 up to 2^62, trunc(x)::int8 is exact. Each of these is summed exactly. Whatever a value has left goes into a float8 sum: x less its truncated upper bits, or x itself when it is beyond 2^62. Multiplying and dividing by a power of two and truncating only drop bits, so each leftover is exact. Its partial sums stay tiny next to the total, so its rounding sits far below what the walk's compensated total can tell apart. I considered casting float8 straight to numeric, but that loses digits. Another choice was summing the floats in float8 with compensation on the server, but there is no portable way to do that in SQL.

Columns that have a decimal keep their exact sum. LoadSql emits 0, coalesce(sum(exact), 0), 0 for them, so the row shape is always the same. The DataCursor side clears decimal for float8 and float4 so that an empty decimal marks a float. Every part needs coalesce, because a CASE branch that matches no rows sums to NULL. SumOfParts parses the three texts with from_chars into long double and returns false if any text is not fully a number. It adds ldexp(fractions, -32), the whole part and the rest, then divides by scaleBy in extended precision. LoadOnServer throws EDatabaseError when that fails. The result columns move: min and max go to 4 and 5, and the non-finite count goes from 4 to 6.

I have to think through the edge cases. Negative values truncate toward zero, so the leftover keeps the value's sign and the parts still add up. Values of 2^62 and above skip both integer sums and go whole into the float sum, which is acceptable at that magnitude. An infinity is counted first and sent to ThrowFirstUnreadable before the sum is read.

For the powers I switch to plain products: d * d, d * d * d and (d * d) * (d * d). These differ from the walk by a few ulps per term, which is well inside the tolerance the sums are compared at. bench/ServerBench.cpp is there to measure the speed. The variance pass now takes Power(2) like the rest. One real difference is that a fourth power can overflow or underflow float8 and raise the server's range error. The header should say so, for distances beyond about 1e77 or nonzero ones below about 1e-81. Its list of SQL used also changes to CASE, abs, trunc, casts to bigint and FILTER, without exp and ln.

Tests should pin the cases where a plain float8 sum would lose the mean. LargeOffset gets a step so that values near 1.7e12 carry thousandths. A SmallAndHuge case should mix 1e-30, 0.3 and -2.5e9 with values around 1e19 beyond 2^62, so that every branch of the parts is used. Bigint, real, numeric and money should go on giving the same results as before.